The magic-change stroke tests and the brush benchmarks have drifted from the formatting the rest of the codebase follows. Some lines run well past the column limit, some calls are broken across lines when they would fit on one, and the local includes are not in sorted order. A formatter check over these files would flag them, and every later edit picks up unrelated whitespace noise in review. I want both files to match the project's formatting rules exactly, with no change to what the tests check or what the benchmarks measure.

The test file currently includes "test_support.h" ahead of "engine/toolbox/stroke_painter.h", so the local include block is not alphabetical. Several lines are also far too long. In Rig::randomStroke the push_back of the next jittered point is one long expression. In PaintPage the conditional that picks either an extreme colour or a random Rgb is on one line. In EachEffectKeepsItsRuleAtEveryPixel, the `away` distance is split at a point the formatter would not choose, and the streamed failure message is a single very long line. In TintKeepsTheOrderOfLightAndDark, a loop body with an EXPECT_LT sits on the same line as its for. The benchmark file has the opposite problem: the `colour` lambda and the pencil RegisterBenchmark call are wrapped even though each fits on one line, while the RegisterBenchmark call inside the size loop is too long.

Nothing here is a bug. It is drift between hand formatting and the configured style. The cleanest fix is to run the project's formatter over both files and accept what it produces, rather than rewrap by hand. Hand edits would probably end up in a slightly different shape and get reflowed the next time someone formats the file. Judging from where the new breaks land, the limit is probably 120 columns. The include reorder comes from the formatter sorting includes within a block, so I accept it too. I need to check that no header depends on being included first. The test support header should be self-contained, so this should be fine, but the build will confirm it.

The main risk in a formatting-only change is silently changing meaning. I will read the rewrapped expressions to make sure the operators stay where they were. The `away` value must still be the std::min of the two Distance calls, divided by radius, not a division applied to only one argument. The ternary in PaintPage must still choose between the extremes table and the random Rgb with the same precedence. The streamed ASSERT message must keep the same pieces in the same order, including std::hex before the two point values. The random draws in randomStroke and PaintPage must keep their order, because the tests depend on DefaultRandom producing the same sequence for each seed.

In the benchmark file, the pencil registration keeps its microsecond unit and the oil-filter registration and its comment stay as they are. The loop over sizes 20 and 40 still registers the same names with the same tool and size, just wrapped differently. Other files in the tree may also get reformatted in the same pass. I will review them with the same eye for whitespace-only changes rather than assuming that.

For verification, no new test is needed because behaviour should be identical. The existing MagicChange tests should pass unchanged with the same seeds. The benchmarks should register the same set of names. Running the formatter again in check mode on both files should report no differences. That is what prevents these files from drifting again.